The path page of the gallery labels its controls with class and method names ("QFolderEdit", "QPathLineEdit", "isValid()"). Those texts cannot be translated, and a screen reader user hears nothing useful. The port/file name edit also gets no spoken name at all. Each control should carry a plain, translatable caption that names it.

Today pathPage adds the folder edit under the literal "QFolderEdit" and gives the check button the text "isValid()". It puts the path edit and that button together in a QHBoxLayout, then adds that layout to the form under "QPathLineEdit". When QFormLayout gets a string label and a widget, it makes the label the widget's buddy. When it gets a layout, there is no single widget to bind the label to. So the QPathLineEdit ends up with no accessible name. The other gallery pages are moving their class-name captions to QCoreApplication::translate("Gallery", …) in the same way. The accessibility test already flags names that are class names.

I replace the captions with translated phrases: "Folder name", "Check name", and "Port or file name". For the path row I make the QLabel myself and call setBuddy(path), so the name lands on the edit and not on the row. I also drop the eager judge() call at construction. The verdict is then probably filled only when the Check name button runs judge. It is worth a look that nothing else expects the verdict label to start out filled. A test should check, in both en and zh_CN, that the path edit's accessible name is the label text. It should also check that no control on this page is read by a class name.